Sweeping stale posters and thumbnails out of their cache folders is slow when a library is large, since the folder can hold a file for every title. Every directory entry costs a stat call, a decoded text copy of its name and a regular-expression match. The sweep also gives the caller no chance to do anything while it runs. I want the sweep to judge each name cheaply from the bytes of the listing and to let the caller be called back now and then during a long sweep. Which files count as a cache's own, and which are removed, must not change.

Today CacheFolder::removeFiles reads the folder with readdir. For each entry it calls fstatat, turns d_name into a QString with QFile::decodeName, and hands that to keep(). PosterCache::removeStale and the thumbnail sweep then run the ownName() regex on it, chop the last four characters and ask NamedKeys::contains with a QString. For tens of thousands of names that is a syscall, an allocation and a regex match per file, with nothing to report progress.

My plan is to have keep() take a QByteArrayView straight from d_name. A small hand-written parser then checks the shape: sixteen lowercase hex digits, a dash and digits, another dash and digits, an optional ".r" only where renditions are allowed, and ".jpg" or ".bad" at the end. It also returns the key without the ending, so no text is ever built. NamedKeys has to hash the same bytes, so add() hashes the Latin-1 bytes of the key and contains() takes a view. Keys are only hex digits, digits, dashes and ".r", so both sides agree. A non-ASCII name fails the parse before any lookup. The type check can come from d_type, with fstatat kept only for DT_UNKNOWN. Directories stay skipped either way. An optional waiting callback runs every 256 entries. isOwnFile in both caches should use the same parser, through QFile::encodeName, so the regexes can go.

A table test should pin the accepted forms: a photo, a note, a rendition and its note, and posters refusing ".r". It should also pin the rejections: capital hex, 15 or 17 hex digits, an empty or signed number, one or three numbers, a wrong or capitalised ending, ".R", a doubled ".r", a copy ending ".jpg.jpg", a leading dot, a too-short name, and a trailing line break. I believe the old "$" anchor let that last one through. The test should also check that the key equals the name minus four bytes.